The numbers that identify each grid column's kind (quantity, material, length, width, comment, part comment, part code, last-updated, used, remaining) are defined privately inside the file that sets up the grid columns. Other parts of the form, such as the offcut totals, sorting, cell drawing, plan-grid filling and the plan-tab tests, look columns up by the same kinds. Nothing ties their definitions to these. If one side renumbers or adds a kind, the lookups silently find the wrong column or none. I want one shared definition of these column kinds that every user reads, with each value kept as it is today.

Today the column setup file declares an enum TKind in its anonymous namespace: kQuantity = 1, kMaterial = 2, kLength = 3, kWidth = 4, kComment = 5, kPartComment = 6, kPartcode = 7, kUpdated = 8, kUsed = 10, kRemaining = 11. PlaceColumns and SetupGridColumns pass these to SetColumn, which stores the kind in the header cell. SetupGridColumns also compares g->ColumnKind(col) against kComment to decide which plan-grid columns stay editable, and the stock grids get kUpdated in column 6. Because the enum sits in an anonymous namespace, it cannot be seen from other translation units.

The other code still uses the same names: FillOffcutTotals, the CompareCells handlers, the DrawState functions, ResetToOneRow, FillRow, FillPlanGrids and the plan-tab tests all call KindColumn or switch on ColumnKind with kQuantity, kLength and the rest. They must get those names from somewhere else, probably their own copies or another header; I still need to check exactly where. Either way, the values stored by this file and the values searched for elsewhere are kept in step only by hand. The gap at 9 and the separate kNumber used in the comparers and OffcutTotalsDrawState show how easily the numbering could drift.

My plan is a small header, ColumnKind.h, that holds these kinds under a ColumnKind qualifier: ColumnKind::Quantity, ColumnKind::Comment and so on. Every user includes it, and the local TKind goes away. I could move the enum into Unit1.h instead, but that ties the kinds to the form header, when really they belong with the grid contents. A strongly typed enum class is tempting, but it doesn't fit the code as it stands. ColumnKind(col) returns an int, KindColumn takes an int, the tests loop with "for (int kind : {...})", and the comparers take a brace list that mixes these kinds with kNumber. So the shared names have to convert to int implicitly. An unscoped enum or constexpr ints inside a namespace would do that, and the qualified name still keeps them from colliding with other k-prefixed constants.

The values must not change. They are stored in header cells and compared as plain ints, and kNumber stays defined elsewhere, so its value must stay clear of every shared kind. I'll keep 10 and 11 for Used and Remaining, keep the gap at 9, and not renumber anything. PartComment, Partcode and Updated are only set here, but they belong in the same shared set so that every kind has a single home.

Every file that uses the old names has to move to the qualified ones in the same step: the offcut totals and comparers, PanelTotalsDrawState, PartTotalsDrawState, OffcutTotalsDrawState, ResetToOneRow, FillRow, FillPlanGrids and the plan-tab tests. Any duplicate definitions I find along the way should go too, so that one set of definitions is left. kNumber is a separate concern and I'll leave it where it is.

Behaviour should not change, so the existing plan-tab tests are the right check once they use the new names. An empty plan should give one row with "0" in the quantity, length and width columns and an empty comment. Parts should be grouped with the right quantity, length, width and comment found by kind. Offcut totals should place quantity, material, length, width and comment correctly. These tests pin down that columns are still found by kind after the move. If one of them breaks, a kind value has changed somewhere.